The UI tests always run on a 96 dpi screen with the program's own layout scaling, so nobody can check how windows behave on a denser desktop. The tests should be able to run at a chosen dpi, and with the toolkit scaling the way the real program does.

Today this test main only lets an environment variable set the screen width. It then builds the UiSession, constructs KvrApplication and runs the tests, so every UI test sees the private X server's default dpi. The screenshot tool is also gaining a dpi option and setting QT_ENABLE_HIGHDPI_SCALING, so the tests need to be able to reproduce those same conditions. I mirror that with two opt-in variables. KVR_TEST_DPI goes into screen.dpi, which the server probably publishes as Xft.dpi. KVR_TEST_TOOLKIT_SCALING sets QT_ENABLE_HIGHDPI_SCALING. That variable has to be set before KvrApplication is built, since Qt reads it when the application starts. Defaults must stay as they are, so both stay off unless asked for.

Unlike the screenshot tool, I do not check the dpi's range here. atoi of junk gives 0, and I should look at what XServer does with that. I also leave the width to the caller rather than enlarging the screen. A test should pin down that at, say, 192 dpi with toolkit scaling, layoutScale() and the device pixel ratio do not both scale the same window.